The timing store keeps every finished frame in a history that grows for as long as the runtime runs, so long timed runs steadily use more memory. I want it to keep only running aggregates and to leave out the warm-up frames (the builder's `exclude_frames` setting) as they finish, instead of picking frames when a report is written. The JSON report must not change. It should still give the critical path and `total_frames` after warm-up, and still write nothing when every frame is left out. Existing callers that ask for no warm-up should keep working.

Today the report test builds one state: the `chain_ab` graph plus a node "c" depending on node 1 and an isolated "lone". Its timing manager comes from `new_async(2, 1, false)`. The test records three frames on slot 0 with fixed task times, then calls `write_json_report` on that same state twice. The first call passes an exclusion of 1 and expects the critical-path sample a, b, c and a `total_frames` of 2. The second passes 3 and expects no file. This works only because the store keeps every frame and the choice of warm-up frames happens when the report is written.

That history is what I am removing. The store will fold each finished frame into per-task tallies, histograms and per-worker sums. Once a frame is folded in, it can no longer be taken back out. So the number of warm-up frames has to be known when the store is created, and frames are skipped as they finish. `new_async` and both `AsyncTimeBuffer` constructors gain a warm-up count, which defaults to 0 on `new_async` and the public constructor, so callers that want none are unaffected. The builder passes its `b.exclude_frames` through.

I could keep a bounded history next to the aggregates so reports can still re-select frames, but that brings back the memory cost I am trying to remove. One state also cannot answer two different warm-up counts any more. So in the test I wrap the setup in a small lambda that takes the warm-up count and returns a freshly filled state. I call it once with 1 and once with 3, and pass the same number to `write_json_report` so the store and the report agree. What `write_json_report` still does with its own count needs a look. I keep passing the matching value rather than assume it is ignored. Inside the lambda the `ASSERT_TRUE` on `finish_slot_processing` has to become `EXPECT_TRUE`, because a fatal assertion cannot sit in a lambda that returns a value. Each frame's finish is still checked. I also sort the includes while I am in the file.

The edge case that matters is excluding all three frames. The store then holds no frame aggregates at all, and the report must still write nothing. The second half of the test keeps that expectation. With a warm-up of 1, the first frame to finish is dropped, which leaves 2. The critical path over the three-node chain must still come out as a, b, c, with "lone" off the path even though its 30 µs is the largest single time.

The test should pin down `total_frames` as 2 with the note that one warm-up frame is left out, the critical-path sample, and no file when every frame is a warm-up frame. The store's own tests cover the rest: per-slot finished counts, aggregate counts and sums, system-slot step totals, and warm-up counted in the order frames finish across slots.